The collector counts every datagram per exporter stream, but nothing else learns what a datagram just did to its stream. A new set of per-datagram finding checks has to react when a stream restarts or its sequence numbers open a gap. Today those facts exist only inside the accounting, and the only way to see them is to compare snapshots afterwards. Counting one datagram should report back whether it restarted the stream, whether the missed count grew, the new missed total and the sequence unit. The checks need these from the same datagram, under the same lock, so that they stay consistent.

At present `ExporterAccounting::Count` reads the export header, takes the mutex, finds or creates the stream, and hands off to `CountHeader`. Both return void. `CountHeader` bumps the datagram count and the last-seen time. It returns early for untrusted headers, after tallying any malformed reason. Otherwise it walks the records, feeds `stream.sequence.Track`, and copies `Missed()`, `OutOfOrder()` and the restart count into `StreamFigures`. The caller in the listener throws all of that away, and the new finding checks need exactly the per-datagram delta.

I will make both functions return a small `CountOutcome` value. In `CountHeader` I record `f.missed` and `f.restarts` just before `Track`. At the end I return whether restarts went up, whether missed went up, the current missed total and `f.unit`. Comparing before and after values is simpler than changing the sequence tracker's interface. Re-reading a snapshot from the checks would take the lock a second time, and another datagram could slip in between. Computing the outcome while the lock is held gives the checks a view that matches this datagram. The untracked path, where `stream` is nullptr, and the untrusted-header path both return a default-constructed outcome. That means no restart, no gap, zero missed and unit `None`, which the checks should read as "nothing to say". One thing I still need to check is whether any earlier return inside `CountHeader`'s record walk exists. Every exit now has to return a value.

The hash functor currently lives as a private nested `KeyHash`. The checks probably want their own map keyed on `StreamKey`, so I am lifting it out to a free `StreamKeyHash` declared next to `StreamKey`. The `index_` map switches to it. The listener then passes the outcome into `FindingChecks::Check`, and `CollectorControl` owns and resets a `FindingLog`. Any other callers of `Count` that ignore the result still compile. The header declarations must change to match.

Tests should cover several cases. A run of sequential datagrams yields outcomes with both flags false. A datagram that skips sequence numbers sets `missedGrew`, and its `missed` equals the snapshot's missed figure. A sequence reset that the tracker treats as a restart sets `restarted`. A datagram from a sender that cannot be tracked returns all defaults, as does a truncated header. The unit in the outcome should match the stream's unit in the snapshot.